The app's own folder dialog, used on desktops without a file-chooser portal, does not save where the user chooses. Its list highlights the first subfolder by itself, yet "Save here" always saves into the folder shown, so a subfolder the user highlights is ignored. The dialog should highlight nothing on its own. "Save here" should save into the subfolder the user highlighted, or else into the folder shown, and it should also work in a folder with no subfolders. The dialogs Qt makes for each choice, and their folder-list threads, must go away once the choice ends instead of piling up on the window.

Today `PickFolder` opens the FolderDialog and then calls `ApplyTheme` on the window. That walks every child of the window, and each `QQuickFolderDialogImpl` it meets gets the highlight colours. `OnAccepted` reads `currentFolder` and nothing else. I chose that on purpose, because the row Qt highlights on its own is not the user's choice. The cost is that a subfolder the user does pick is ignored. `End` only does `deleteLater` on `m_dialog`. The popup Qt made for it stays parented to the window, and the header will say that it keeps its folder list's thread alive for good. Every choice leaves one more behind, and `ApplyTheme` visits them all again each time.

I can't tell the user's highlight from Qt's, so I take Qt's away. Whenever the dialog shows a folder (the first one, or any one reached by going up or down), I set the list's `currentIndex` to -1 and set `selectedFolder` to `currentFolder`. After that `selectedFolder` means either "the folder shown" or a row the user really clicked. I hook this to `currentFolderChanged` and also call it once after `open`, for the starting folder. In a folder with no subfolders Qt would otherwise be left with no choice at all. Setting `selectedFolder` by hand gives the accept button something to return there. I expect a list cleared by hand to keep no current row as its subfolders load, but the test has to confirm that rather than me assuming it.

For this I need the popup made for this dialog, not just any popup in the window. I take a list of the window's folder-dialog children before `open` and another after, keep the new one in a `QPointer` called `m_shown`, and theme only that one. `ApplyTheme` then takes the popup itself and looks up the list by a shared `ListName`. If no new popup is found, nothing got cleared, so a non-empty `selectedFolder` may still be Qt's own highlight. In that case `OnAccepted` ignores it and uses `currentFolder`, as it does today. It also falls back to `currentFolder` when `selectedFolder` is empty. The check that the result is a local file stays as it is.

Cleanup has an ordering trap. Qt's helper goes with the dialog and keeps a plain pointer to the popup, so deleting the popup first would leave that pointer dangling. In `End` I release the dialog and connect its `destroyed` signal to the popup's `deleteLater`. Then I clear `m_shown` and `deleteLater` the dialog. The popup goes one turn of the event loop later, after the dialog. `OnFolderShown` returns early when `m_dialog` or `m_shown` is gone, so a late folder signal does nothing.

The header comment and the `m_shown` member need updating. The legibility test currently waits for Qt's own highlight on "/Pictures". That highlight will no longer appear, so the test must wait for the list to fill, click the first row, and only then measure `currentItem`.

The save-copy test should cover four cases: "Save here" with nothing highlighted saves into the Videos folder shown; clicking a subfolder saves into it; going into an empty folder still saves there; and after the choice ends, the window holds no folder-dialog children. It should also check that the folder-list thread is gone, by counting the process's threads by name.